A data update asks the quote server for one archive per calendar day, up to a year of days, strictly one after another. On a first run or after a long gap this makes hundreds of sequential round trips and is slow. Several requests should be in flight at once, with a sensible default number that can be lowered to one. The requests must keep behaving as they do now: the same headers, limits, no proxy, one shared cookie jar, cancellation and progress reporting, and no partial files left behind. The days must still be read in order.

Today QuoteClient owns a single CURL easy handle, configured once in the constructor with the Accept header, the user agent, protocols, timeouts, the size limit, an in-memory cookie engine and the write and progress callbacks. Fetch takes the mutex, opens destination plus ".part", points WRITEDATA, XFERINFODATA and a stack error buffer at locals, runs curl_easy_perform to completion, classifies the outcome, and on success calls ReplaceFile. Everything is blocking and serial, so the update loop waits on every day's round trip in turn. Nothing in that design can overlap transfers.

To run transfers side by side on a multi handle, each one needs its own easy handle, and the caller has to drive it instead of curl_easy_perform. So I am pulling the per-handle setup out into a QuoteTransfer class with Start, handle() and Finish. Cloning the client's handle with curl_easy_duphandle is an obvious alternative, but the cookies would then diverge between handles. A CURLSH share that carries cookies and DNS gives every handle the same jar and resolver cache for the client's lifetime. The client keeps one transfer of its own for plain Fetch, so Fetch becomes Start, perform, Finish on that transfer. I am adding PIPEWAIT so that parallel requests can multiplex over one HTTP/2 connection rather than each opening a new one.

The transfer state can no longer live on Fetch's stack. libcurl holds pointers to it across multi iterations, so it goes into a heap State that derives from Transfer and holds the destination, the part path and the error buffer. That keeps WRITEDATA, XFERINFODATA and ERRORBUFFER stable, so I can set them once in the constructor. RunControl is now copied into Transfer rather than pointed at, because a caller's control may not outlive a queued transfer. Start has to reset all of this between uses: it assigns a fresh Transfer, clears errorText, and resets httpStatus_ and retryAfter_. Finish records the response code and any Retry-After so a fetcher can back off.

Placing the body is split off into PlaceFetchedBody, with DropFetchedBody as its counterpart. The reason is that finished downloads should wait as ".part" files until the update loop reaches their day in order, and only then be moved into place. If the move fails, the part is removed.

There are several edge cases. Finish sets file to nullptr after fclose so that Abandon, which is also called from the destructor, does not close the file twice; Abandon deletes the part of any transfer taken off the multi handle unfinished. If the constructor fails partway, the easy handle is cleaned up, and a failure while building the client's own transfer releases the share and the header list. Handles share the client's cookies, but those are not locked between threads, so Reserve() hands a multi-handle caller the client's mutex to hold. The client's destructor resets own_ before cleaning up the share, since handles must not outlive it.

Beyond this file, FetchSettings needs a connection count between kMinConnections and kMaxConnections, and a QuoteFetcher has to run the jobs on a multi handle. RunUpdate then builds the list of uncached archives up front and hands PrepareDay the fetcher instead of the client and control. The update test can no longer expect the run date to be the first request. It should check that there are 365 distinct targets, including the run date and the oldest day, each with the user agent. It is also worth covering that cancelling or abandoning a transfer leaves no ".part" files, and that cookies set on one handle are sent on another.